The scripted test harness that drives the game through a command script has no way to exercise the identity form. Its fields read characters from the window's text input, and the harness can only tap keys. Scripts also cannot wait for background work, such as network requests, which finishes in wall-clock time and not on a fixed frame. The harness's state dump also does not show the identity panel. Scripts need to type real text into the form, wait up to a time limit for an outcome, and check the panel's state, so that the identity flow can be covered end to end.

Today the harness reads commands like `down`, `up`, `type`, `mouse`, `click` and `wheel`. Before each frame it feeds `next` into the input resources. `type` taps the key for each character, which is fine for keyboard shortcuts. Text fields that read the window's character queue never see these taps. The backend now has `BackendChar` and `GetCharPressed`, and its queue holds at most 16 code points and is cleared at every `EndDrawing`. So the harness can push characters through the same path GLFW's char callback uses, which is better than faking key presses that the field would ignore.

I'll add a `chars` vector to `scripted` and call `rl::BackendChar` for each entry where keys and buttons are already applied in `main`. The new `text` command takes the rest of the line, decodes it as UTF-8 with `game::decodeUTF8`, and hands it over in slices of 8 per frame. Sending the whole string in one frame would silently drop everything past 16. A typist also never delivers long runs at once, and 8 stays clear of the cap. I still need to check that `chars` is cleared after each frame the way the other one-shot fields of `next` are. If it isn't, the last slice would repeat on following frames.

For network-backed work a frame count is the wrong measure, because the panel's jobs run in real time. `wait SECONDS PATH OP VALUE` therefore runs frames until the expectation holds or a `steady_clock` deadline passes. It reuses `lookup` and `compare` so it means exactly what `expect` means, including `@NAME` values and the `in` form. It parses the same way: the value is the trimmed rest of the line, and a missing or non-positive seconds value is rejected through `bad`. If the expectation already holds, it runs zero frames. It always prints the path, op, value, ok or FAILED, the frame count and the last value seen, so a timeout is easy to diagnose. A failure adds to `failures` and does not abort, which matches how failed expectations feed the exit status of 1.

The panel's state goes into the dump through `addIdentityState`, declared here and defined in its own source, under "menu.identity". It is registered next to `addStateSystem` and `addDrivingState`. I also include the identity panel header, and the header comment gains entries for the two new commands.

Elsewhere, the menu's `build` now installs a window-backed identity panel when none is given, so the harness probably gets one by default. `Run` closes the panel after the app is gone. The harness builds its own app, so whether its panel's jobs are closed at exit still needs a look.

A test script should cover several cases. One types text containing non-ASCII characters and longer than 16 code points, then checks the field's value under "menu.identity" to pin both the decoding and the slicing. One waits on a condition that becomes true, and one on a condition that never does, checking the FAILED report and an exit status of 1. One checks that a `wait` on an already-true condition reports 0 frames.